When encrypting, the password dialog expects users to invent their own password. Many people choose weak ones or give up. EnCrypt should be able to fill both password fields with a random passphrase of several words, reachable by keyboard (Alt+G). The fields should stay masked. The phrase should be shown once, in full, so it can be copied onto paper. The strength meter should rate it like any typed password, and the archive should decrypt with the phrase typed normally. Neither the log nor the saved settings may ever keep the phrase.

The main-window GUI test suite drives whole runs by keys: it adds files to the list, presses Alt+E or Alt+D, and scripts the password dialog through FrmPWD::setNextScript. The dialog is getting a Generate button that is offered only for RunKind::Encrypt. It fills txtPwd and txtRepeat with a phrase of kPassphraseWords random words and shows that phrase in a read-only txtPhrase line under the "Mask text" row. The dialog tests check that the button exists, where it sits in tab order, and what it announces to accessibility. Nothing yet checks the whole path from the main window: generate, encrypt, then decrypt again by typing that phrase.

I want one end-to-end test in this suite, generatedPassphraseEncryptsByKeys. Testing only inside the dialog would not show that the phrase leaving the dialog is the one the archive is actually keyed with. It also would not show that nothing downstream stores it. I set encrypt/format to 2 in TestSettings so the run uses a known format. I write a 5000-byte letter.txt, add it to the list, and script the dialog.

In the script I check that txtPhrase is hidden at first. Then I press Alt+G rather than clicking, because the point is keyboard use. After that the phrase should split on spaces into six words, and both fields should hold exactly that text. Both fields must still use QLineEdit::Password echo, while txtPhrase is Normal and read-only and holds the focus. The line must also be wider than the phrase's horizontal advance in its font, so the phrase is never scrolled. That is the on-paper requirement.

The meter check applies only when StrengthEstimatorBuiltIn() is true. In that case I run JudgeRunPassword on the phrase with RunKind::Encrypt and ArchiveFormat::Tvk2. I compare the meter's words() with the judgement's text, and its steps() with the level plus one. So the meter treats a generated phrase like any typed one. Pressing Return must confirm the dialog. The Generate button turns off autoDefault, so Return is not captured by it.

After encryption I expect no message box. The folder should come to hold letter.txt and letter.txt.tvk, the file list should be empty, and focus should be back on the form. For decryption I add the archive, spy on runFinished, and script the dialog with TypePassword(phrase, false), meaning the phrase is typed like any password. I press Alt+D and compare the restored "[Decrypted]letter.txt" byte for byte with the original.

Last, I scan every entry of frmElab()->lstLog() and every key in TestSettings for the phrase, naming the offending entry or key in the failure message. This test needs new includes: PasswordRules for JudgeRunPassword, FileList, and StrengthMeter. The spoken side, where the phrase is heard in clear only from txtPhrase, belongs to the accessibility test. I leave it out here.